When a damaged Oju recording contains a second copy of earlier bytes, the reader keeps every picture at its time. The test suite, however, only checks that losses are reported. It does not check that the reader says the recording repeats itself, or which span the repeat covers. We want a test that fixes that behaviour in place. When 4,000 bytes from offset 8,000 are inserted again at 20,000, the reader should report a repetition covering the pictures from 2.48 s to 3.76 s. Without that report, a user cannot tell duplicated footage from clean footage.

The shared helper ExpectEveryPictureAtItsTimeAndTheLossesTold reads a damaged copy of the demo. It checks that every picture shown is at its recorded time and that every missing picture lies inside a span reported as lost. It collects the reported problems in `ranges`, but it returns void, so no caller can look at what else was reported. Rather than write a second helper that reads the file again, I will have it return that vector. Existing callers can ignore the result, and the new test can use it.

The new test writes a 10-second demo and asserts that the file is 30,099 bytes, because the offsets are chosen for exactly those bytes. It then applies CopiedFrom(8000, 4000, 20000, false) as an OutOfPlace damage with the touched span {20000, 20000}. That span is zero-width because the copy is an insertion at 20,000, not an overwrite.

The expected repeated span holds only the pictures the copy contains whole, 2.48 s to 3.76 s. Pictures cut by either end of the copy are excluded. The test matches on DescribeReadReason of a RecordingRepeated reason with {2480, 3760}. I compare the descriptions rather than the reason values, probably because that is the comparison readily available, and a mismatch then reads clearly.

This depends on the reader actually emitting RecordingRepeated with those bounds. That reader code and the reason code still need a look, and may need work, before the test can pass. The helper's existing checks still apply to this damage, so a wrongly placed picture or an unreported loss also fails the test.